The vector kernels for the brightness means still get their quotients by converting window sums to double and multiplying by a tabled reciprocal plus a bias. The wanted outcome is to compute those quotients exactly with integer arithmetic inside the vector lanes. Every mean must stay bit-identical to the scalar path, including at radius 0.

Today tMeanLines hands Kernel::FullWindows the double reciprocals.Middle(). The SSE2 and AVX2 kernels widen each window sum to double, multiply, add kQuotientBias and truncate. That costs int-to-double converts and two quotient calls per vector, and it keeps the kernels on the tabled double path. I want them to take a divisor built once per line from reciprocals.MiddleCells() through frame::ExactDivisorFor. Then each lane is floor(s / n) from a _mm_mul_epu32 product shifted right. Even words use the full 64-bit product shifted by shift. Odd words are moved down, multiplied, and shifted by shift - 32, then blended or masked back into place. The edge pixels keep using ExactQuotient with reciprocals.At(j), and the header contract comment has to say the divisor covers the full-window cell count.

The odd-word path needs shift of at least 32. The multiply-shift divisors start at 2, so radius 0 (one cell) has to stay on the plain kernel, and the entry point must be gated on radius > 0. Tests should compare the vector outputs against the reference for radius 0 and 1 and for windows up to kMeansMaxVectorWindow, with sums near the top of the range and widths that leave partial blocks.